When the flight store can't be written, the pilot learns nothing useful. Failed queue writes are dropped quietly, and the reporting state gives no cause. A full disk and a read-only file or folder call for different fixes: free some space, or make the file writable. Failed writes should be sorted into "disk full", "cannot be written" or "other" from what SQLite and the system report. The pilot can then be told exactly what to do and asked to keep the app running meanwhile.

Right now write_step gives back a plain Status, so the caller gets only a message string. The event path drops queueing failures outright: the row is lost and the pilot sees the reporting state with no reason. To say "free space" versus "make it writable", the failure needs a cause. Both SQLite's result code and the OS error number carry it. A full disk often doesn't show up as SQLITE_FULL. When the journal or its shared-memory index grows, it comes back as an SQLITE_IOERR extended code, and only errno (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) tells which it was. SQLITE_CANTOPEN with EACCES is also a permission problem.

I'll put the mapping in a pure function, store_fault_of(code, errno). It masks to the primary code with & 0xff, so extended codes like SQLITE_READONLY_DBMOVED fall into their family. It only consults errno for IOERR and CANTOPEN. I deliberately don't trust errno on other codes: SQLITE_CORRUPT with a stale ENOSPC still has to come out as Other. write_step must read the code and errno before the transaction guard rolls back, because the rollback resets the connection's last error. That is why each early return converts on the spot. Tests can't easily fill a disk, so I'll add a fault-injection seam that returns a result code before each write. An injected code must win over the connection's own, and its errno counts as zero.

The table test should fix the edge cases. SQLITE_FULL maps to Full whatever errno says. IOERR_WRITE with ENOSPC is Full, and with EROFS it is ReadOnly. IOERR_SHMSIZE with EDQUOT is Full. CANTOPEN is ReadOnly with EACCES but Other with no errno. IOERR_FSYNC with EIO is Other, and CORRUPT with ENOSPC and BUSY both stay Other. The caller side then builds the pilot-facing sentence from the fault and the store's path.